ORDER BY over rows gathered in storage order is slow when rows share their first sort key: the whole result is sorted, put back into walk order and sorted again. The output must still match what sorting the walk-ordered rows gives, with that extra work gone.

Today FinishSelect calls SortRowsTellingApart for storage-ordered, non-aggregate results. That does a full multi-key sort and reorders the result set. Only then does it ask FirstKeyDistinct. When the answer is false, RestoreWalkOrder does a stable_sort of row numbers through a rank lambda over bookmarks, reorders the rows again, and SortRows sorts a third time. A first key with few values, such as a quantity, is the common case, and it pays for all of that.

I want one entry point that works on the sort list's entries instead of physically moving rows. It first looks at the early entries (1000) for a repeated first key. If it finds one, it skips straight to the slow path. Otherwise it sorts on the first key only and checks distinctness. When ties exist, it maps each row to its entry, permutes the entries into walk order, and sorts once. The walk order comes through a std::function so it is computed only when ties exist. That means I factor RowsInWalkOrder, 0-based, out of RestoreWalkOrder, and replace its stable_sort with bucketing by rank. Rows the walk does not reach, or whose rank is already taken, go after the others in their row order.

TSqlSortList needs FirstKeyRepeatsEarly, SortFirstKey and ReorderEntries; I still need to check whether they exist. The header needs the functional include. Tests should compare the output against walk-order-then-sort for these cases: a distinct first key, an early-repeating first key, a repeat only past the first 1000 entries, and appended records the walk misses.